Buffers returned to the shared page pool while the program is shutting down can reach a pool that has already been torn down. Separately, callers asking for huge pages each have to decide for themselves whether a run is big enough to deserve them, and a small request for huge pages wastes most of a huge page. I want returns at exit to be harmless, and the "big enough for huge pages" rule enforced in one place, so callers can simply ask for huge pages.

Today `PagePool::instance()` holds a function-local static `PagePool`, so it is destroyed during static destruction. Any `PageBuffer` that outlives it, such as one owned by another static or released late in shutdown, then calls into a dead pool and locks a destroyed mutex. I'll make the instance a heap object reached through a static pointer that is never deleted. Leaking the kept mappings at exit costs nothing, because the process is ending anyway. In the give-back path I'm also replacing the `std::min_element` over a computed key (0 for a free slot, otherwise capacity + 1) with a plain loop: take the first free slot, else the smallest kept mapping. It picks the same slot as before. It just says so directly, avoids the +1 trick, and lets `<algorithm>` go.

For huge pages, `reserve(bytes, huge)` currently trusts the caller. The sort scratch caller applies its own one-megabyte cutoff. I'll move the rule into `reserve`: huge only when bytes are at least `kHugePage / 2`, since a smaller run would leave most of its single huge page unused. The scratch caller can then pass true unconditionally, and the header comment should say huge applies to runs of a megabyte or more. Any other callers passing huge should get a look to confirm the new floor suits them.

Tests should pin down three things. A request just under `kHugePage / 2` with huge set rounds to the normal page size, and one at the threshold rounds to a huge page. With the pool full, a returned buffer replaces only a smaller kept mapping. Returning a buffer from a static destructor must not crash.